A paired device can currently be relocated by its own incoming request: a probe arriving from a different address or port rewrites where this device keeps it, even a peer added by hand. The peer should stay at the address and port this device found it at, and pairing should count only there.

Right now the pinned-key probe test records the manual peer "device-b" at 10.0.0.9:53317. After the sender probes, it expects that entry at 127.0.0.1 on port 53400. So the request handling takes a paired id's word for where it lives, and a manual entry is moved. I want requests to leave a trusted peer's stored address and port alone. Discovery and this device's own probes may still move it. Trust should apply only when the request comes from the known address. A paired id this device has never found should get no address from a request at all, while a stranger's id is still listed as before.

In this test the manual peer has to be added at 127.0.0.1, the address the probe really comes from. Otherwise the probe would no longer be taken as paired, and the checks on isPaired and ip would not hold. I also change the expected port to 53317 so the test pins that a request on the same address with another port does not change it. isManual staying true is still checked. Other suites probably need the same adjustment: peers introduced in both directions, chat refusing a paired id that has not been found yet, and receive tests sending from the known address.